The phonetic code has three writers: a byte-by-byte one, and SSE4.1 and AVX chunk coders chosen by processor. Tests and the fuzzer compare the default path with the byte-by-byte one. On any machine with AVX, which is most development and CI machines, the SSE4.1 coder never runs, so a bug in it would ship unnoticed. I want a way for tests, the fuzzer and the debugging command to run the SSE4.1 coder on any processor that has SSE4.1 and check it against the expected codes. On machines that lack SSE4.1 the check should just be skipped.

Today WriteCodeFast takes a bool kChunks. When it is true and SIMD is compiled in, it follows kChunkCoder. Chunks::kAvx goes to avx::WriteCodeInChunks and Chunks::kSse41 goes to sse41::WriteCodeInChunks. Anything else falls through to the byte-by-byte WriteCode. When kChunks is false it always takes the byte-by-byte path, and that is how AppendPhoneticCodeByteByByte gets its reference reading. So a caller can ask for "the best" or "bytes", but never for one particular chunk coder.

That is the whole problem. kChunkCoder is fixed by the processor, so on an AVX machine the sse41 instantiation exists in the binary but nothing reaches it. Both chunk coders are templated on kCheckNfc, and the SSE4.1 one is only exercised on older or unusual hardware, where nobody runs the fuzzer.

A bool cannot name three choices, so I am replacing it with a small enum, Coder, with kBest, kBytes and kSse41. The dispatch becomes: take AVX when the coder is kBest and the processor has AVX. Take SSE4.1 when the coder is kBest and the processor's best is SSE4.1, or when the coder is kSse41. Everything else goes byte by byte, which covers kBytes. The choice stays a template argument, threaded through AppendCode and AppendNormalizedCode. That way WritePhoneticCode, WritePhoneticCodeAsIs, AppendPhoneticCode and PhoneticCode compile to the same kBest dispatch as before, and the hot path gains no runtime branch.

The other idea the code suggests is to let tests override kChunkCoder. That would mean turning a constant into mutable global state that the shipping path reads on every call, so I am not doing it. I am not adding a kAvx member either. AVX is already what kBest gives on the machines that have it, so the existing comparison with the default path already covers it.

The new entry point, AppendPhoneticCodeSse41, returns a bool. It returns false and appends nothing when the SIMD build is off, or when kChunkCoder is Chunks::kNone. I take kNone to mean the processor has no usable SSE4.1; a processor with AVX almost certainly has SSE4.1 as well, but I want to confirm how kChunkCoder is detected. Because the function goes through AppendNormalizedCode, text that fails the NFC check gets normalised and coded again, just as the public function does. That matters, since kCheckNfc=true and kCheckNfc=false are separate instantiations of the SSE4.1 coder and both should be covered. The small-buffer path in AppendCode and the resize path for long input are both shared, so long and short inputs reach the SSE4.1 coder the same way.

Callers need updating. The header gets the declaration with a comment saying that false means the processor lacks SSE4.1. The fuzz target should check that either the call returned false or its output equals the default code. The PhoneticCodes reference test should assert that, when the call succeeds, the output equals the expected reference code, with a message naming SSE4.1 so a failure points at the right coder. The "phonetic" command in the debugging tool should report an SSE4.1 mismatch against the byte-by-byte code before its existing check. On an AVX machine these checks will finally run the SSE4.1 coder over the whole reference set and the fuzz corpus. Inputs that fall in the chunk coder's tail handling, or need normalisation, are where I most expect differences to show up.